The status line should name the mouse's active profile once a read has finished, instead of only saying it is connected. Its first line runs past the label's width, and its tool tip shows only the last result. A saved profile file currently reads like a write to the mouse. Each line should fit its width, and the tool tip should hold the whole status.

Today `refresh` writes "Connected" whenever no read is busy, the session has a device and the image is read. The state parts are joined uncut, while only the last result is elided to `width()`. The tool tip is `lastResult_` alone. `append` glues extra parts onto the last result, and the save-profile path uses it to tack the file path onto a generic result line. That is how a save ends up looking like a write to the mouse. I'll keep an `activeProfile_` string that the window sets from the model on each session redraw. It stays empty unless the image is read and the active index is within the profile count. When it is empty, the line falls back to "Connected". The setter doesn't refresh, because `redrawSession` refreshes right after it.

The state line is elided to the width minus the dot's advance, and the tool tip becomes the trimmed whole `text_`. With the save path no longer using it, `append` has no callers left, so I'm removing it. The save path and the no-AIM-key case say a full line through the host instead. A test should check that saving a profile reports "saved to" plus the path, and does not say "written to the mouse".